The test tables of cases end with a trailing comma, and the closing brace sits alone on its own line. This differs from the style used elsewhere. Tidy these literals so the closing brace follows the last entry directly, keeping the code consistent and the diffs quiet.

In the NameFolding test, the initializer list of name/folded pairs ends with a trailing comma after the last entry, {"\xC3Z", "\xC3z"}, and the closing "};" sits on a line of its own. The same shape appears in the XdgAutostart Exec-line cases and in the UpdateCheck list of bad answers. The formatter probably treats that trailing comma as a cue to keep one entry per line and park the brace alone. I want the brace folded onto the last element, and dropping the comma is the direct way to get that.

This is purely a layout change. The contents, order and count of cases stay the same, and so does the loop over them. No test needs adjusting. The existing assertions on foldName, the desktop entry and the update download still pin down the behaviour. I'll still build and run the suites to confirm that nothing parses differently.